Chained Ogg Vorbis files aren't read correctly when links share a serial number. Concatenating a file with itself is the common case. The decoder should treat each stream start in the file as a new link, even if the serial number repeats, so that such a file plays for its full length.

Beyond that, a chained sound should behave as one seamless sound. Total length and per-link lengths must be right, seeking must work to any sample, and reading must continue across link boundaries.

A later link that is damaged, or in another format, should end the sound cleanly rather than fail the open.

Today the wrapper hands the whole FILE to libvorbisfile through ov_open_callbacks, along with the bytes the caller already read. It then relies on libvorbisfile's own view of the chain. It counts leading streams of the first stream's format into linksUsed and sums their ov_pcm_total. Reads pass straight through ov_read, and the returned stream number is used to detect a stream of another format. Per-link totals come from libvorbisfile too.

That view is the problem. libvorbisfile tells links apart by serial number, so a file joined to itself, with the same serial twice, probably is not seen as two links. Its length and seeking then go wrong.

Rewriting serial numbers is not an option, because I cannot change the user's file. Patching around libvorbisfile's link table is also out, because its bisection is internal. Instead I find the links myself, by the stream-start flag in each page header. A group of first pages that follows other pages begins a new link.

Each link becomes a byte range, and libvorbisfile is opened on one range at a time. The read, seek and tell callbacks then work on a small range object rather than the FILE itself. Reads seek the FILE to the range's begin plus its position, and seeks are bounded to the range, with SEEK_END meaning the range's end. Because of this, the bytes the caller passes in as initial data are no longer used. I read the start of the file again, which is fine since the links are measured from the file's own bytes.

The page scan needs care. It only looks for a first capture pattern within the first 65536 bytes, so a non-Ogg file is not read all the way through. If the scan finds no pages at all, I fall back to one link spanning the whole file, so libvorbisfile still reports its usual error.

Damaged data between pages means hunting forward for the next "OggS". The buffer overlaps by three bytes so a pattern split across reads is still found.

When measuring, I open each link in turn. The first link must be seekable and of a usable format, and it fills in the sound's info. A later link that fails to open, or has another channel count or rate, ends the sound instead of failing the open. Inside one link libvorbisfile may still see several streams, so I count up to the first of another format. If the count falls short of that link's full total, I stop there. Each link records its first frame in the sound and its length.

Seeking picks the link holding the frame, reopens the decoder on it if it isn't the current link, and seeks within it.

Reading must not run past the current link. When a link is done, I seek to the same position, which opens the next link, and read again. If libvorbisfile returns 0 before the link's measured end, for instance from lost pages, I jump to the next link's first frame. If it is the last link, the sound ends there. The stream number reported to the caller becomes the link index. ov_info and ov_pcm_total bound the link argument by the number of measured links, and the per-link total comes from my table. Cleanup is shared between the open failure path and ov_clear_2 so the decoder is only cleared when a link is open.

Tests should cover a file concatenated with itself: double the total, two links with equal lengths, and a continuous read giving both halves with the right bitstream numbers. They should also check seeking to frames on either side of the boundary, a second link with a different rate that ends the sound after the first, a truncated middle link whose lost tail is skipped, and a non-Ogg file still being refused.